Some spreadsheet-saved CSV files import wrongly. If a file starts with a byte-order mark but its body is Windows-1252, the mark's bytes stay in and turn into stray characters at the front of the first header name. Files whose rows end in a carriage return alone (no line feed) are not split into rows at all. Both kinds should import like any other table.

Today TableSource::Detect sets Windows1252 when the validator fails and only otherwise checks for the mark, so Utf8WithByteOrderMark is the one case where Next drops it. A Windows-1252 body keeps the three mark bytes, and they are then converted as Windows-1252 text. The mark only says what the writer meant, so I'll record its length separately from the encoding and always strip it from the first piece, clamped to the piece size for very short tables. That leaves the enum with just Utf8 and Windows1252, so anything else naming the removed value still needs a look. In the CSV reader, a row ends only at LF or at CR followed by LF, and DetectSeparator takes the header as everything up to the first '\n'. In a CR-only file that means the whole text, so separators are counted across every row.

I'd rather not treat every lone CR as a row end, because that would change how files ending rows in CRLF read a stray CR. Instead I'll decide once, in the constructor, from the header line. The header ends at its first CR or LF outside quotes. If that character is a CR and is not followed by LF, CR ends rows. Separator detection should use the same line end, and row ends depend on it whatever the separator, so this probing has to run even when a separator is passed in. The step past a row end must move by one byte unless CR and LF are both there, because the current +2 after any CR would eat the first byte of the next row. Tests should cover a mark before a Windows-1252 body, CR-only rows, and CR-only rows where the last row has no ending.